The tests' expected picture of the panel is only right when the editor draws the panel at exactly the client area's size. The editor now also draws a smaller or larger picture and lets GDI stretch or shrink it: above the largest picture size, and now also below a smallest size on either axis. The shared expectation does not follow this, so tests at tiny client areas compare against the wrong pixels. Meanwhile the huge-client test keeps its own private copy of the stretching logic. Tests need one expectation that matches what the editor shows at any client size, for the whole client area or only its visible top-left part.

Right now the shared `oraclePicture(window, width, height)` in the fixture has the oracle paint straight into a picture of width by height. The huge-client test cannot use it, because above `kMaxPictureWidth` or `kMaxPictureHeight` the editor paints at `pictureSize(width, height)` and stretches that. So the test has its own `stretchedOracle`. That helper paints the oracle into a `ScopedDibSurface` at the picture size, then uses `StretchBlt` with `COLORONCOLOR` over the full width by height. The target is a `Picture` of only the visible width by height, so whatever lies outside it is clipped. The helper always stretches, even when the picture size equals the client size.

Once the editor clamps small sizes up to `kMinPictureWidth` and `kMinPictureHeight`, `pictureSize` differs from the client size at that end too. This replaces the old `tinyPicture` case. Every test that compares against the oracle at a tiny size then needs the same stretch, or rather shrink, as the editor applies. Keeping a copy of the stretch logic in each test that meets this would invite them to drift apart. So I'll move the logic into the fixture. A second `oraclePicture` overload will take the visible width and height, and the existing overload will call it with the full size.

The shared version checks whether `pictureSize` equals width by height. If it does, the oracle paints directly into the picture, as the old shared helper did. That keeps the common case exactly as before, with no extra surface and no copy through GDI. Only a differing size goes through the intermediate surface and `StretchBlt`, and that path uses the same `COLORONCOLOR` mode the editor's `showPicture` is meant to use. Stretching and shrinking use the same call, because `StretchBlt` handles either direction. The visible-part case stays as the test had it: it draws over the full client extent into a smaller picture and relies on clipping. The fixture source will need `panel_painting.h` for `pictureSize`. The header comment will need to describe the scaling and the visible part.

In the huge-client test I'll delete `stretchedOracle` and its includes of `dib_surface.h` and `panel_oracle.h`. I'll add a using-declaration for `editor_test::oraclePicture` and call the five-argument form at both comparisons, then tidy the already-qualified full-size call. The test should still show that the window at each huge size, including after a meter change and an exposure, matches the oracle stretched from the largest picture. It should also show that committed memory returns to within the stated margin after shrinking back to 880 by 520. The tiny-size tests elsewhere can then lean on the same overload.